When the desktop app exits, a program it started and is still waiting on can keep running after the app is gone. Leaving the app should end those children. Users also need a way to switch profile from the desktop app: the app saves that it should not auto-login, then starts again with the same arguments. It relaunches the AppImage when it runs from one, otherwise the current executable.

Today `exit_app` takes the registered hooks under `g_hooks_mutex`, runs them, flushes the streams and calls `std::_Exit`. It does nothing about child processes. A `run_program` call that is still waiting on another thread leaves its child orphaned. The desktop host's `exit_app_with_handle` callback just forwards to `exit_app`, and nothing can restart the app. I'll move the hook draining into a private `run_exit_hooks` helper so that three exits share it. Plain `exit_app` keeps its current behaviour. The new `exit_app_with_handle` also calls `kill_tracked_children`. `restart_app` kills the children and then uses `spawn_detached` on the path from `executable_path()`. That path is probably the AppImage when APPIMAGE is set, but I need to check the platform helper. The relaunch runs in its own session so it outlives us. If the path is empty we skip the spawn, and if the spawn fails we log the error. Either way we still exit with 0.

The process module needs a registry of live children. An RAII guard inserts each pid into the registry after spawn and removes it once the wait is done, and a kill function sends SIGKILL to every pid still in it. Tests should pin down two things. `exit_app_with_handle` runs the hooks, exits with its code, and leaves no `sleep 30` running. `restart_app` relaunches a script named by APPIMAGE with exactly "login -p dev".